The settings window is hard to use when a card is recording a shortcut or when a message about a card is showing. Examples are a refused key combination or a failed jump from the card's button. The status and hint lines sit at the end of the list, so in a short window or a long list the user may never see them. They should sit right under the card concerned and be scrolled into view.

There are two other needs. Without a tray icon, About has no way in from the window, so the footer needs an About link. The idle hint should also say the app stays in the system tray.

Today the header gives SettingsView no idea which card a message belongs to. The status and hint labels live in the list layout around m_forgetLine, after all the rows. rebuild() only sets their text, so when row 1 of many starts recording, the instruction appears far below it. I'll keep an std::optional<QString> holding the display id the lines follow. It is set to the recording id while recording and kept while a message still stands, so a refused combination or a failed jump stays with its card. It is cleared otherwise, which puts the lines back at the end.

A new placeMessages() will remove both labels and reinsert them after that card's row. When no row matches, it puts them back at the end with the status above the forget line and the hint below it. Matching by id rather than by index matters because rows are rebuilt and may reorder or vanish.

Scrolling needs care. Forcing the lines into view on every rebuild would fight the user's own scrolling. So revealMessages() remembers in m_revealed what it last revealed: the card, the texts and the viewport height. It scrolls only when one of those changes. Layout isn't settled within rebuild, so a zero-interval single-shot m_reveal timer runs it again on the next event-loop turn.

The footer gains m_about, exposed as aboutLink(), which emits aboutRequested. It also enters the tab order after footerLink. Tests should cover the reveal at short heights, the keyboard order, and an actual pointer click on the link.